Non-finite input (NaN or infinite samples from the host) currently reaches the processor's meters, snapshot and bypass path unchanged. A saved state holding an infinite amount value is also mishandled on restore. Bad input should become harmless before anything reads it, and an infinite stored amount should restore as a sensible value.

In processBlock I take the write pointer for channel 0 and loop over the samples directly, so a NaN or infinity from the host flows into the meters, the snapshot and the bypass path before the engine ever sees it. The engine now has a shared helper, nre::sanitizeSamples, which silences non-finite samples and clips finite ones past the input bound. The engine's process calls it too, but that runs too late for what processBlock reads first. So I call the helper right after taking the pointer, and I leave everything downstream as it is. The helper costs one vectorised pass on clean blocks and leaves them bit-identical, so calling it twice is cheap.

In setStateInformation, a NaN is already skipped. An infinity, though, passes the isnan check and then goes through approximatelyEqual against the current value. Compared as it stands, an infinity counts as equal to every value, so the restore is silently dropped. I map +inf to range.end and -inf to range.start before the comparison, which means I need the range earlier. I hoist it out of the inner block.

A test should restore a state holding an infinite amount and expect the matching bound. NaN should still be ignored.